The test camera server cannot stand in for a real camera once readers accept frames up to 16 MiB. Its "oversized" pictures are only a little over 210000 bytes, so they would now be accepted. Its smooth pictures at a fixed quality compress far smaller than real ones. Tests also cannot get the exact bytes the server sends for a given picture, and a push stream never stops sending. The server needs to produce realistic large pictures, truly oversized ones, and comparable, countable output.

Today the server draws a smooth gradient with a counter, plus a moving block when motion is set, and encodes it at a fixed quality of 75. These frames compress well and stay small. The Oversized mode pads each JPEG with comment segments, using kOversizedPadding of 240000, so it lands just above 210000 bytes. That only made sense while readers stopped at a window of about 200 KB. Readers now grow the window up to kMaxFrameSize, so the padding has to clear that limit. I'll make it 16 MiB plus 64 KiB, so an oversized picture is still rejected after the header bytes are added. I still need to check that the padding code splits this into comment segments small enough for the 16-bit segment length. I also need to check the cost, since a picture of over 16 MiB is built by value for every frame served.

To get large pictures that look like real ones, I'll add a noise option that fills the pixels from a per-index seed, and a quality option. Random pixels at quality 100 come out well over the first read window, as the file tests already rely on. Quality gets clamped to 1..100. The thumbnail stays smooth at 75, because it only has to be a small embedded JPEG. A frameLimit option caps how many pictures a push stream sends and then keeps the connection open. Zero means no limit, and negative values are clamped to zero. This lets a test know exactly which pictures arrived.

FrameFor is private, so tests cannot reproduce what the server sent. I'll expose it as Picture(mode, index), with the index counted per connection. Tests should check that Picture output matches the bytes a client receives, that an Oversized picture is larger than kMaxFrameSize, and that a noise frame at quality 100 exceeds kReadWindow.